When a run generates only some scenarios (for example with -SCN=first), the scenarios left out should still appear in the tracer file, so that every named scenario is listed whether or not it was generated. Omitted scenarios have no TDC record, so their link should be 0.

The tracer file's element records are probably built only from what the run generates or analyses. So a scenario excluded by -SCN probably gets no entry, or its entry depends on a TDC record that does not exist for it. The tracer should list every named scenario. I'll make the writer emit the scenario's element even when it is not generated, with a link of 0 because there is no TDC record to name. It should not invent a record number. This keeps the generated scenario's output unchanged.

The edge case is -FAST. The comment I'm adding says that under -FAST a left-out scenario's body is not analysed, so only the scenario name itself can be relied on. I'll assert on the scenario records alone, not on anything inside the body. The test copies the "two" example, runs it with -SCN=first, and checks two things. The first scenario still yields TX 5 "first". The elements named "second" appear as ST 390 and ST 393 records, each with LK 0 and TX 3 and TX 4 "second", followed directly by ED.